When DISPLAY names a local X server whose socket exists but which refuses this program, for example because the program lacks its cookie, the display check still reports that a window can be shown. The toolkit then fails to connect and exits. The check should treat such a server as unavailable, so the program falls back to Wayland or shows the no-display message instead of dying.

Today DisplayAvailable decides the X side only from a non-empty Display and from LocalXDisplayPresent, which asks the injected socketExists callback about the socket. A live socket says nothing about authorisation. A server that rejects the connection for want of its cookie passes the check, and the toolkit then ends the program when it connects. I add a second injected callback, xServerAccepts, that takes the display string. Because it sits after the socket test in the && chain, it is asked only when that test has passed. The actual connection attempt stays out of this logic, just as the socket test does, so tests can use fakes.

I give the callback an empty default, and an empty callback means "not asked". Existing callers probably keep today's behaviour, but I still need to check them. The real caller that should probe the server still has to pass a callback. The header comment needs to describe the new rule. Tests should pin down several cases. With no platform named, a refusing X server plus a set WaylandDisplay is still available, and without WaylandDisplay it is not. An explicit xcb platform with a refusing server is unavailable. The callback is never invoked when the socket is missing. An empty callback leaves the result as before.